Several test and measurement helpers select the custom-response cabinet by writing the literal 5 for "cabType". If the cabinet type list is reordered or extended, these helpers will quietly pick a different cabinet. They should refer to the custom cabinet in a way that follows the cabinet module's own definition.

Right now measureOnce sets up its target processor with cabinetOnly (target, 5). measureCustomCabinetLatency does the same for its source processor, then points "cabCustomPath" at a written room response. The other processors in measureOnce use 4, which appears to be an ordinary built-in cabinet. The 5 is a bare number that only works while the custom type happens to sit at index 5. A second measure helper passes 5.0f to set, and stateNaming converts 5.0f through convertTo0to1, so they carry the same hidden assumption.

I'll use CabinetModule::customType at every one of these call sites. Where a float is needed, I'll cast it to float. Then the index is defined in one place. The 4 for the built-in cabinet stays as it is, since I'm only removing the custom-type coupling. Other places may still hard-code 5 for the custom cabinet, so that needs a search. Any test should confirm that a state saved with the custom type reloads "cabCustomPath" and actually loads the response.